A stored printer choice that the queue cannot carry out today comes back half-fixed. The dialog shows the printer's own paper, tray or resolution, but OK writes back the stale or hand-edited code, or -1 when nothing was stored. Colour on a grey printer is shown as "color disabled", and a quality level on a printer that has only resolutions shows both. What is shown and what is stored should always be a value the printer actually offers. Any value that had to be replaced should be reported. When the print service does not answer, the user should be told so in plain words.

Today `PrinterChoice` reads the stored keys and keeps whatever codes it finds. If a tray, paper or resolution is not in the queue's lists, the dialog picks the printer's default to show, but `written()` still stores the old number: Bin=7 Paper=70, or PrintQuality=450. A missing source or paper is written as -1. A stored quality level such as -3 on the laser shows "levels 3" next to the resolution list. With no stored quality, the dialog shows both the list and the fixed resolution and writes 0. Colour stored for the grey printer is shown as "color (color disabled)" and written as 2. The printer's own defaults are handled inconsistently too. A default resolution missing from its list shows the first entry but stores 450. A default paper or source that is not listed shows "-" and stores its code.

The root cause is that shown values and stored values come from separate places and are never reconciled against the capabilities. I want one fitting step that takes the stored codes, the queue's `Capabilities` and its copies maximum. It should give back codes the queue can do, plus a set of flags naming each value it replaced. The dialog and the recall paths in the other components can then share that step, so the library hands back the same values the dialog would show. Fixing each display site on its own would keep the drift between what is shown and what is stored. It also would not give callers the list of what changed.

The rules I need to pin down are these:
- A tray, paper or resolution the queue lacks gives way to the printer's default. If that default is itself unlisted, the first listed entry is used.
- Copies above the maximum are cut to it, and that counts as a replacement.
- Codes that mean nothing fall back to the printer's own value and are flagged. Examples are orientation 3, duplex 7 and colour mode 0.
- Texts that are not numbers also fall back, but without a flag, because nothing was really chosen.
- A one-sided request on a one-sided printer is no change, even though duplex becomes 0.
- A quality level stays on a printer that offers levels. On one that offers only resolutions, the printer's resolution is used. A resolution on a levels printer becomes that printer's level.

Whether a printer offers levels should be an explicit capability, not a guess from the sign of its default. The laser fixture therefore needs `qualityLevels` set to true wherever levels are meant.

With this, the `shown()` helper reads `choice.qualityLevel()` directly, and the tests read `codes()`. `chooseQualityLevel(4)` on the laser has to leave PrintQuality at 300. Switching printers should carry the orientation and copies the user chose, where the new printer allows them. The grey printer makes one copy, so the copies drop to 1. Paper goes back to the printer's own: the laser shows Letter again on return. The written INI file for Plain should now hold Bin=0 and Paper=9 instead of -1.

A load can also fail because the print service is silent rather than because the printer is gone. `load` should return false in that case, and `problem().message()` should read "The print service at /run/cups/cups.sock did not answer." The fake service's installed entries probably gain a third field, so the test initialisers need a trailing `{}`.

The tests should cover several things. The first is the table of stored codes against the Laser, Plain, Shortedge and a levels variant, with the exact replaced flags in each row. Next are the reworked dialog and recall rows, where stored always equals shown. The printer-switch round trip needs its own test. The last is the silent-service message.